Test doubles of the main window have to implement the one big main-window surface interface. They register themselves as the whole window even when a test only touches the current form, the publishers menu and the forms list. The publishers store test should declare and register only the parts of the main window it actually fakes, in line with the other test fixtures.

Today the publishers store test's RecordingSurface derives from MainWindowSurface and overrides only CurrentFormHeader, SetVerlagMenu and the forms-list fill. The fixture registers it through MainWindow::ScopedSurface in SetUp and holds that scope in a unique_ptr, so the double stands in for the whole window. The main-window seam is being split into roles declared in MainWindowRoles.h. Other tests move the same way: the transfer test's double becomes a TransferIndicator, the print surface becomes CurrentForm plus MenuCommands, the template-load window becomes CurrentForm, WindowFrame and FormsList. So this file has to follow. Its include will no longer resolve, and its base class goes away.

I derive RecordingSurface from MainWindow::CurrentForm, PublishersMenu and FormsList, the three roles whose methods it overrides. I register it through MainWindow::ScopedRoles over that same triple. A using alias, RecordingSurfaceRoles, keeps the SetUp call and the member declaration short and in step, as the print and report fixtures do. I could register fewer roles, but any of the three that code under test reaches would then find nothing registered. So the list should match the overrides exactly. Once the override keyword is checked against the new bases, the compiler shows whether each method really belongs to the role I picked. The existing expectations on menu and formsListFills should pass unchanged, since behaviour does not change. I probably need to check that no publishers code path calls a role outside these three, and that TearDown still resets the scope before the surface is destroyed.